Some lines in the source and tests run past the project's column limit or are wrapped differently from how the formatter would wrap them. A formatting check would flag these files. They should match the formatter's output so the check passes and later diffs stay clean, with no change in behaviour.

In this test, the chained call that opens the file list menu for row 0, finds the "actRowClearSplitPoints" action and triggers it sits on one line that is too long. The same kind of drift shows up elsewhere. It affects the error text in CutPieces, the tab order list in SetTabOrder, the QLineEdit construction in TCutDialog, the AppendLog call in TaskAlreadyDone, the ternary in PlanText, and the column alignment of the expected order vector in the window layout test. These spots were probably edited by hand without running the formatter afterward.

I will just apply the formatter's own layout. That puts one link per line for the chained call, rewraps the string concatenations and ternaries, and realigns the string table. Nothing about logic, strings or test expectations changes. No new test is needed, because the existing tests, including the one that clears split points and expects "cut 0:02", should pass unchanged.